Sounds played through the sound library click whenever they are cut off. This happens when a buffer that is still sounding is played again, when it is stopped or freed, and when the library is shut down. Several loud sounds playing together can also add up past full scale and clip. On top of that, players may supply their own sound files in many PCM encodings: 8 to 32-bit integer, 32-bit float, the extensible header form, and rates from 8 kHz to 192 kHz. All of these should play at their true pitch, level and length, including long music that has to loop exactly.

Right now each buffer is tied to a single mixer channel, channel k - 1 for buffer k. Playing a buffer that is still sounding therefore restarts it on that same voice. The current test guarantees that no second voice is ever added: the peak is exactly ±8000 and there are no silent samples across the span. What nothing guarantees is that the change of voice is smooth. With a square tone as the test signal, a jump is invisible. Real audio cut mid-wave and restarted from sample zero can jump by nearly twice the amplitude, and that is an audible click. Stop, free and terminate halt the channel at once, so they click in the same way.

For a restart, I'll give each buffer a second channel. The old voice fades out on one channel while the new one fades in on the other. A ramp on the single channel would only be a fade to silence followed by a start, which adds a gap. Skipping the overlap would leave the cut. Stop, free and terminate all get a short raised-cosine fade-out, and the channel is halted a period or two after the fade ends. Calls may come from more than one thread, so the channel bookkeeping needs a lock. I'll also give the mix headroom, so that three full-scale effects plus the music cannot clip, while each sound on its own stays within about 1 dB of its old level.

Headroom changes exact sample values, because the two lowest bits are lost. The click-over-music test therefore needs a tolerance of 4 instead of 1, and the check that music sits at three quarters of full volume becomes a near-equality. Because the library now fades out on close, the last stretch of output is no longer steady. The loop-repeat test and the click test should stop comparing about 10 ms before the end of the sounding span.

Format conversion also needs to grow. The library should accept 24-bit samples, which need widening, 32-bit integer, 32-bit float, and the extensible header form, whose sub-format GUID carries the real tag. Conversion runs in pieces. Each piece has to be a whole multiple of the smallest run of frames that maps to whole frames at the output rate. Otherwise the resampler drops a fraction of a frame per piece, and over twenty minutes of music that becomes audible drift in the loop length.

There are some edge cases. A freed buffer returns 1 from the free call, but playing it afterwards must return 0 even though it is still fading. The restart test should switch to a sine with 100 frames per period. Then a cut shows up as a step much larger than the wave's own largest step, and the crossfade must stay within that step times 5/4 plus 8, and never exceed one voice's peak.

The fade test should play a steady level, at 16000 for effects and three quarters of that for music. It then ends the sound by stop, by free, and by the library closing. For each ending it should check four things: the fade only falls and keeps its sign, it lasts between 2 and 10 ms, and no step exceeds level·2/frames + 4. A mix test should play four full-scale square waves in step and check that the output stays below 32767. A format sweep should cover every encoding, both channel counts, and the five rates. For each, it checks that the converted length is exactly given·outputRate/rate, that there are about 200 zero crossings, and that the peak is 16384 within 3%.